The result distribution and the win/push/loss curves clip outcomes to a grid of net bets, and nothing checks what happens to a run that climbs to the top edge, +1500 bets. Such a run should count as ahead on every later hand, never as a push or loss, and no chance should be lost at the edge. I want a hand-checkable case that holds this in place.

ComputeResultDistribution and ComputeWinPushLoss track a run's net result on a bounded grid. The existing tests either never reach the ends (the sixty-hand convolution check) or look only at ruin. So nothing states how the top edge behaves. A run at +1500 bets cannot fall back to even within any number of hands the charts cover, so it belongs to Win for good. If the edge cell were dropped, wrapped or moved back inside the grid, Win would shrink or the three parts would stop adding to one. I still need to check how the code treats that cell. If the new case fails, I fix the edge there.

I want a table small enough to work by hand. A top pay of 1501 coins on one coin nets exactly 1500 bets with p 0.1. There is a push with p 0.3 and nothing with p 0.6. Over two hands, ahead is 0.1 + 0.03 + 0.06 = 0.19, even is 0.09 (two pushes) and loss is 0.72, so they add to one. The test pins those sums at 1e-15. In the percent curves it pins Win 10 then 19 and Push 9 at hand two. The 13 % that reached the top by hand two (top first 0.1, push then top 0.03) must keep Win at or above 13 on every later hand. That last check is what catches mass leaking off the edge over a long run.